Each SIMD-accelerated path decides for itself whether to use AVX2. The JPEG decoder asks the processor directly, the IYUV converter keeps its own by-name selector and environment variable, and the stretch copy leaves the check to its caller. Choosing AVX2 kernels should follow one process-wide SIMD level, so the choice is made consistently and can be controlled in one place.

Today `choose_kernels` first settles scalar versus SIMD, from `use_mmx` or from `LUMO482_JPEG_FORM`. Once SIMD is chosen, it calls `jpeg_cpu_has_avx2()` to choose between `simd_avx2` and `simd_portable`. That check is private to the JPEG code. The IYUV converter used to do the same thing in its own way, through a table of choices, `LUMO482_IYUV_FORM` and a forced-choice atomic, and that is moving to `simd_level()` from `platform/simd.h`. I want the JPEG decoder to read the same level, so that lowering it (for a test or a weak machine) reaches every kernel family together. The `use_mmx` and `LUMO482_JPEG_FORM` override stay as they are. They choose between two forms that differ in arithmetic, which is not a SIMD-width question, and the comment should say so. The portable SIMD table equals the AVX2 kernels, so lowering the level changes which table runs, not its output.

The comparison is `>= SimdLevel::avx2`, so any level above AVX2 still gets the AVX2 table. The include switches from `cpu_features.h` to `simd.h`. I still need to check whether anything else calls `jpeg_cpu_has_avx2`. Tests should pin down two things: with the level below AVX2, the SIMD form returns `simd_portable`; and the scalar override still wins regardless of level.